The export command writes only PDF, SVG and PNG, so a dial cannot be passed to a CAD program or a cutter. Export should also accept a .dxf output. It should keep the drawing's layers in millimetres and name DXF in its messages and help.

Today ReadRequest refuses any -o path whose kind ExportKindOfPath does not recognise. The message reads "the output file must end in .pdf, .svg or .png: %1", and the missing -o message lists only PDF, SVG and PNG. The export command tests in this file pin that text for "dial.txt", ".pdf" and "out/.svg". Adding DXF means the kind lookup has to accept .dxf. The two messages, the synopsis and the help page also need to name it, and the help should say that --page picks the page of a DXF file too. For the drawing code, I mark what each block draws with a layer through a small scoped guard that restores the previous layer. That is cheaper than threading a layer argument through every draw call, and it serves SVG as well.

The tests must follow the new wording exactly: "must end in .pdf, .svg, .png or .dxf". That still has to hold for the edge cases already covered: a bare ".pdf" and "out/.svg" stay refused, and "dial.txt" stays rejected. Case handling probably still needs a look, since "dial.PDF" is expected to pass the extension check. A ".DXF" path should probably behave the same way. A further test that a .dxf request parses would be worth adding.